In the orders table, pressing Home or End only moves the cursor along the current row instead of jumping to the first or last order. With a long list, users need a quick way to reach the top or bottom, so Home and End should jump to the first and last order.

MainWindow::eventFilter already intercepts key presses for the table view and handles at least one key itself: it triggers on_tableView_doubleClicked on the current index and then swallows the event. Every other key falls through to QMainWindow::eventFilter. From there the view's default handling applies, and QTableView maps unmodified Home and End to the first and last column of the current row. I can add another branch in the same filter, next to the existing one, rather than subclassing QTableView. That keeps all the keyboard customisation for this view in one place.

I only act when there are no modifiers. That leaves Ctrl+Home and Ctrl+End, and the Shift forms, to their existing view behaviour. I keep the current column, clamped with qMax to 0 in case the current index is invalid (column -1). I also guard against a null model or zero rows. With no rows I still consume the key, since moving along an empty row makes no sense either. A test should check that Home and End land on row 0 and on the last row, that the column is preserved, and that an empty table does not crash.